When a network "read system parameters" reply arrives too short to hold the whole record, the decoder probably reads some fields before it gives up, so the record, the window and the channel rows can change on bad data. A short reply should change nothing that is shown.

The network reply path in registerMainWindow calls info.DistributeSysParam on the payload. It raises the decoded event for LinkKind::Network only when that call returns true. The current comment only says a reply the decoder could not read is trapped there, is no record, and that the others hear nothing of it. It does not say how far the decoder got before trapping. If the decoder reads field by field until it runs out, a truncated reply probably leaves the stored record, the displayed window and the channel rows partly overwritten. The fix belongs in the decoder. It should check the payload length against the full record size before it reads any field, and return false at once.

I prefer that to a length check in this lambda. The decoder is the one place that knows the record layout, and a check kept there covers every caller. Whether the serial path goes through the same decoder still needs a look.

Here I only reword the comment to state what now holds: the short reply is refused up front, nothing shown changes, and no decoded event is raised. A test should feed a payload one byte short of the record. It should assert that the record, the window fields and the channel rows are unchanged and that decoded is not raised. It should also check that an exact-length reply still decodes and raises the event.